The "More Info" button on the embedded format settings panel opens a media information window, but the panel itself creates and owns that window. The window belongs to the main window that hosts the panel, and that is where it should live. Clicking More Info should still open a single information window showing the selected item. It should follow the selection as the user picks other items, and it should reappear, not be duplicated, when clicked again after being closed. The main window's tests should cover this.

Today ZKFmtSettingsViewCtl::moreInfoClicked lazily creates a ZKMediaInfoWndCtl parented to itself, keeps it in a QPointer m_infoWndCtl, shows it, and flushes mediaSyc into it. flushInterfaceWithMedia also pushes each new item into that window when the panel is embedded. So a view controller owns a top-level window, and the settings panel header has to include the info window header. I move the decision to the hosting window. The existing delegate interface is the natural channel, so I add two delegate calls. One asks for the info window for the item shown, and the other announces each newly shown item. The panel just forwards to m_delegate, and both calls are no-ops when there is no delegate.

MainWndController implements both calls. On the show request it creates m_mediaInfoWndCtl on first use as a QPointer, shows it, and flushes the media. On the did-show call it only flushes if the window already exists, so simply changing the selection never opens it. I still parent the window to the panel so its lifetime matches what it had before. The QPointer clears itself if that parent is destroyed. Closing the window must hide it without deleting it, so a later click reuses the same instance. That depends on ZKMediaInfoWndCtl's close behaviour, which I should confirm.

The panel test changes to check the delegate instead of the window. It clicks btnMoreInfo and asserts that infoAsked records the current item, and that shown records each flushed item. The old end-to-end behaviour moves to a MainWindow test. It opens the custom format panel with two items and checks that there is no info window at first. After a click, one visible window shows item 0. Selecting index 1 retargets that window. Closing it and clicking again brings back the same pointer, visible again.